The right-panel test that draws every tab on empty, fresh and stricken colonies checks each tab's own content with a row of unbraced single-line ifs on the tab name. This is hard to read and easy to extend wrongly. I want it restructured into braced, mutually exclusive branches that check exactly the same things.

Right now the per-tab checks are four separate one-line if statements, each with an EXPECT on the same line and no braces. The four names are distinct strings, so at most one of them can match for a given tab. Written as independent ifs, though, that exclusivity isn't stated anywhere. The form also invites a later edit that adds a second statement under an if without braces, and then that statement runs for every tab. I'll rewrite them as one braced if / else-if chain over `t`, keeping each expectation exactly as it is: the plot counts for Somatic and Resources, `unit:0` presence matching whether the catalog has units, and `dispatch_rim` for Scouts & Crew.

The Log check depends on a second condition, the log being non-empty, and it already has braces. I'll leave it as its own if after the chain. Behaviour doesn't change, so the test itself is the coverage: it has to pass unchanged across all three colony states. A switch isn't an option because the tab names are strings, so an else-if chain is the natural form.